On scaled displays the nudge card does not reliably take the pointer right up to its drawn edges. The window system counts device pixels, but the card is known only in logical pixels. At any scale the clickable area should cover the whole visible card, and never extend a whole pixel past it into the transparent margin.

Today `nudgeCardRect` gives the card inside the nudge window in logical pixels: 18, 18, 248 by 186 at ratio 1. The window system takes the input region in device pixels, so at a ratio of 2 or 1.25 that rectangle no longer matches what is drawn. I want a companion to it that takes the device pixel ratio and returns the card in device pixels. The caller that sets the input region will need to pass the window's ratio, and I still need to look at how it does that now.

Rounding each number on its own, or scaling width and height separately, loses half a pixel at the edges. At 1.25 the card spans 22.5 to 332.5 across and 22.5 to 255 down, so scaled edges can fall mid-pixel. I floor the left and top edges, ceil the right and bottom edges, and take width and height from those whole-pixel edges. The region then grows outwards by less than a pixel and never shrinks. A ratio of zero, a negative one or a non-finite one means no ratio is known, and I fall back to logical pixels. The test should check ratios 1, 2 and 1.5, plus 1.25 giving 22, 22, 311 by 233, and 0 and NaN giving the logical rectangle.